Picking a named pipe or a device as a library file can make the reader hang or never finish. Writing a library larger than the readers accept produces a file that can never be opened again. Both cases should be refused early, each with its own clear message, so users know why.

Today the problem set for user files covers a missing path, a folder, too large, unreadable, too short, nothing found and write failed. Only the read side checks size against maxFileSize. An item that exists but is not a regular file passes the folder check. Its size tells nothing, so the reader can block on a pipe or run forever on a device. writeUserFile refuses only an empty path, so an oversized library is written and later rejected as tooLarge. I am adding two problems to the enum: one for "not a regular file" and one for "too large to save". Each gets its own problemText message. Reusing isFolder or writeFailed would mislead the user.

The check for a regular file belongs before the size check in problemBeforeReading. writeUserFile should refuse anything over maxFileSize itself, and the header comment should say so. Callers such as the library writer should also test the size up front so they can report tooLargeToSave instead of writeFailed. The default library file's reader should count notAFile as unreadable. Tests should cover a FIFO being refused without blocking. They should also cover a write of exactly maxFileSize bytes succeeding, a write one byte over returning false with the old file left untouched, and each new problem having non-empty text.